The game can be played only with a pointer or finger. Nothing tells a keyboard player which keys trade, end the day, travel, fight or run, and nothing tells them which key confirms or leaves a dialog. The high-score list opens a report only on a tap. Every action needs a key that works on its own screen only. Each control's tooltip should name that key in the player's language, and translations must never be able to change or hide the key. This matters for keyboard and screen-reader users.

This helper file currently only sets dialogs up for fingers. setUpForFingers lets the main action take Enter and raises controls to FingerHeight, but no helper ties a key to a button or tells the player about a key. So I'm adding shared helpers that the main window, the high scores and probably other dialogs can all call. withKeys appends the key sequence in Qt's NativeText form to the tooltip text. Qt supplies the key names, so a translator never touches them.

For setShortcut, the obvious route is QAbstractButton::setShortcut, but that moves focus to the button and clicks only after an animation. After a trade, the arrow keys would then move the button instead of the table rows. I use a QShortcut parented to the button, connected to click(). The default context of a widget-owned QShortcut is the window, and it should fire only while the button is visible and enabled, so each screen's keys stay on that screen. I still need to confirm that, because screens that share one window depend on it.

describeEnterAndEscape and describeBackButton only write tooltips. They do not bind keys, since the dialog already handles Enter and Escape. The texts go through QCoreApplication::translate with the "GameDialogs" context because these are free functions. Tests should check that withKeys leaves the key name untranslated, that a shortcut on a hidden button does not click it, and that table focus survives a shortcut-driven buy.